The device chooser in the popup dialog makes one radio button per device the store returns. When the store answers with a very long list, say a hundred thousand devices, the window thread builds that many widgets. The popup stalls, and the list cannot be scrolled to reach devices far down. I want the chooser to stay responsive with such lists and to scroll with the mouse wheel. The current device must still show checked, and clicking a device must still report it when OK is pressed. A later device answer should replace the list rather than add to it.

Today getDeviceInfo stores the map and loops over it, calling addDeviceRadio for every entry. Each call creates a QRadioButton on ui->contentWidget, styles it, sets its text and tool tip from the "name|id-text" entry, and checks it if the key matches selectedDeviceId. It then gives it a fixed geometry: the first three go in the left column at x 20, the rest in the right column at x 232, with rows 37 pixels apart. Every radio is appended to deviceRadios. getDeviceSelection walks the map and the radio list in step and copies the checked one into selectedDeviceId and selectedDeviceName.

That is one widget per device, with no scrolling, so a long answer costs one widget each. A second answer also piles new radios on top of the old ones, because nothing clears deviceRadios. The fix the code seems to invite is to drop the radios into a QScrollArea. That solves scrolling but still creates a hundred thousand widgets, so I reject it. Instead I am writing a DeviceRadioList widget that keeps the map and a key vector. It creates radios only for the rows in sight plus a page below, and reassigns them to other rows as a scroll bar moves. The scroll bar's value is the scroll offset in pixels. Row positions keep the current layout: kRowHeight is 37, the left column holds the first three, and the right column holds the rest.

Because radios are recycled, the checked state cannot live in the widgets. The list keeps checkedId itself and sets each radio's checked flag from it whenever the radio is given a row. A click maps the radio back to its row's key and emits deviceChosen(key, entry). The popup's getDeviceSelection then just takes the key and entry part 1, with no walking of parallel lists. entryPart moves out of the popup's anonymous namespace into the list as a static, so both sides share it. setDevices replaces the whole list, and the popup creates the list once, named "deviceList", filling contentWidget and carrying the radio style sheet. On later answers it only calls setDevices again. I also log the device count.

There are some edge cases. When the list is short, the scroll bar should hide. The wheel has to reach the scroll bar, so wheelEvent is overridden. A resize changes how many rows fit, so resizeEvent recomputes the range and the placement. Radios whose rows fall outside the window get a row of -1 and are hidden, which is why tests must count only visible radios. Clicking a recycled radio must uncheck the previously checked one even when that one has scrolled off, so exclusivity comes from checkedId, not from Qt's auto-exclusive grouping alone.

The popup header needs a deviceList pointer and the new getDeviceSelection signature, and it drops deviceRadios and addDeviceRadio. The build has to list the new files, which still needs a look.

The test serves 100,000 devices and opens the page with "99999" as the current device. It asserts fewer than 40 radios exist and checks the first row at (20, 37) and the fourth at (232, 37). A wheel event moves the scroll value above zero. After scrolling to the maximum, only HMD-99999 shows checked, and the last device sits inside the list's height. Clicking it moves the check. A short three-device answer then replaces the list: three radios, the third at (20, 111), and no scroll bar. Choosing the second and pressing OK emits "102" and "HMD-2".